In the advanced options dialog, a user with an indicator or serial output whose page also has the source list or the threshold panel gets the on/off values panel drawn over that panel, so part of the page cannot be read or used. The on/off values should always have their own room on every page. The dialog tests should also save screenshots of the key states so the layout can be checked by eye.

Today PREPARA_PAGINA_AVANZATE only switches frame4_ on or off with panels_.onOffValues. It never places it, so it sits where it was laid out, and that spot is shared with the source frame (frame6_) and the thresholds frame (frame7_). The fix is to choose its position when the page is prepared. When onOffValues is shown together with source or thresholds, it moves up to y 44, above the page panel. Otherwise it goes to y 318, the space the AND mask uses, which these users never have. I keep x at 12 in both cases. I choose by condition instead of restyling the other frames, because only frame4_ clashes and the other panels are already right. I still need to check that y 44 does not run into the header label or the top of the source list.

The dialog tests already assert which frames are visible, but visibility says nothing about overlap. So I add calls to test::saveScreenshot from the window test support header. It probably writes an image named after the state, which I can review. In pagesBySubMode the name uses the data tag, so every sub-mode gets its own image. sourceListAndBridgeChannel saves one after the source choice has taken effect. pickedColoursReachTheLampPaced clicks Text9_11 first, which probably brings up the effect pair, and then saves that view. The screenshots record the states where panels share space; they assert nothing.